The 3D window's scene draws only the surfaces of the 3D tree. The 2D tree's 3D drawings, such as frames shown as slices, never appear alongside them. Both should be drawn in the same view and depth-tested together, so that surfaces correctly hide or cross the slices. A failure while drawing the slices should be reported like any other failure.

Right now Database_Geom_Draw sets up the light from the inverse view and clears the depth buffer. It then seeds result with 1 and iterates over the Quarn_3D_Geom nodes of the 3D tree. Nothing from the 2D tree is drawn into this window, so frames that already know how to draw themselves in 3D are missing from the scene. Database_3D_Draw already walks the 2D tree for its 3D drawings, so I'll call it right after the depth clear, passing the mask and window with a null third argument. I'll seed result from its return value instead of the constant 1. That way a failure in the 2D walk carries through to the caller.

Drawing the slices first and the surfaces second lets the surfaces be depth-tested against the slices where they cross. The file needs Scene_Draw.h included, and the header comment has to describe the new order and the new failure case. A test should check three things: slices and surfaces both appear, they occlude each other correctly where they intersect, and a failing 2D walk makes the function return 0.